Loading a project file still leans on nlohmann/json in several places. The flat tree converts to and from the library's documents, error messages are built by dumping library values, and there is an entry point that loads from a library document. The reader may also hand the text back to the library's reader and start again, so node loading has to be able to start afresh. The project reader should stand on its own, with the library kept only for tests and fuzzing. Messages for a wrong format or a too-new version must read as they do now.

Today `check_head` builds two messages through the JSON library. A wrong `format` is reported as `head.to_json(format).dump()`, which gives the string quoted and JSON-escaped. The version comes from `head.to_json(stored).dump()`. `load_while_reading` holds the `node_loader` in a `std::optional` and passes `streamed_array` a third callback that re-creates it. That covers the case where the text is read again by the library's reader. `load_project_document` turns an `nlohmann::ordered_json` into a flat tree with `flat_tree::from` and walks the nodes itself. All of this ties the loader to `to_json` and `from`, and those are what keep nlohmann in the flat tree's header.

The flat tree is losing `to_json` and `from` and gains a small helper that writes a number or boolean as the project file writes it. So I rebuild the format message by hand: a quote, the text passed through `field_catalogue::escaped`, and a closing quote. I need to confirm that `escaped` covers the same characters the old dump did, quotes and control characters in particular, or the message will change for odd format strings. The version becomes the scalar text of the stored value. It goes through `std::to_string` for both signed and unsigned integers, so a value past the signed range is still shown as written while `number` is clamped for the comparisons.

The restart path goes because the reader no longer hands text to the library. The loader becomes a plain value built once, and `streamed_array` takes only the element callback. Its declaration probably needs a look to confirm the restart argument is gone there too.

`load_project_document` has no replacement. It only made sense while documents from the library were a supported input. Any callers, probably tests, need a look and can move to `load_project_text` with the text itself.

Tests should pin down the exact wording of the wrong-format message, including a format value with a quote or control character. They should also check that a version above the signed range is printed as written. A file with several nodes must still load each node once.